The output parameter of `Get_Brace_Weld_Material` that receives the subscript of a brace weld's governing material is named `part`. Its comment speaks of writing "into part" an index. The word "part" already means the welded part or plate elsewhere in this code, so the name and comment mislead. Rename the parameter after what it holds and reword the comment to match. Behaviour must not change.

`Get_Brace_Weld_Material` finds the f_u and β_w that brace k's weld check uses. They come from the weaker of two things: the element the brace is welded to (chord wall, plate or overlapped brace) and the brace wall of thickness t. It also writes a short subscript into a 16-char buffer. That subscript is the brace's own number when the brace wall governs, or the overlapped brace's number from `Get_Brace_Toe_Support` plus one. Otherwise it is "p" for a plate or "0" for the chord. The buffer is called `part`. In this same function, though, "part" is the welded element: `Set_Joint_Weld_Part` and `Set_Welded_Part` fill `PlateRecord`s. So the name suggests an element when the buffer actually holds the index printed on the symbols.

I rename the parameter to `index` in the signature and in all three `snprintf` calls. I reword the comment to "Into index what their symbols carry". Renaming the function instead would churn its callers for no gain. A parameter rename inside a definition can't affect callers. I still need to check that any separate declaration of the function gets the same parameter name. There is no logic change, so existing tests of the printed subscripts should pass unchanged. No new test is needed.